The cards window takes every command-line argument after the program name as a list file to open, so an option it does not know is treated as a list's name. The windows should also accept a way to trace the talk on the reader line (`--trace FILE`, or the `VIVADIZUZUD_TRACE` environment variable). An unknown option should be reported on standard error and the program should stop with status 1 instead of opening a window.

Today the cards main takes `QApplication::arguments().mid(1)` and copies it into the single-shot timer lambda. If that list is not empty, the lambda opens it once the event loop runs. Nothing there tells an option apart from a file name, and there is no trace option. The main window's main reads its arguments only through `answerWithoutWindow` and `startApplication`. I want one shared place that strips out the trace option, starts the line trace, and refuses unknown options. Putting it beside `answerWithoutWindow` and `startApplication` keeps both programs consistent, rather than parsing by hand in each main.

The helper `windowArguments(program)` returns an optional list. When it is empty the helper has already written the complaint, so the cards main returns 1. Otherwise the main copies the list into the lambda with `args = *args`, and the lambda's logic is unchanged. The main window's main only checks the result. Both usage texts gain `--trace NYOMKÖVETÉS`. The call comes after `startApplication`, probably because it needs the QApplication's arguments. Tests should pin down these cases: `--trace FILE` is taken out and the file name remains; the environment variable works; an unknown option gives status 1 and no window; a plain file name still opens the list.